On a first start, the archive subscriber has no broker session holding earlier messages, so anything published under the root before the subscription takes effect is lost. Nothing says when that point has passed. `serve` should announce on stderr once the broker grants the subscription to the root, so people and tests know it is safe to publish.

Today StartArchiveSubscriber wires the subscriber's statusMessage to stderr and starts it, and that is all. The subscriber asks the link to subscribe on connect, but nobody hears the broker's answer. A client that starts sending right after `serve` launches can race the SUBACK, and without a stored session those messages never arrive. The serve test shows this: consoles start straight away and exposures can come up short.

The subscriber is getting a `subscribed` signal, emitted only when the broker grants the filter, with a refusal going out as a status message. Here I connect that signal and write "Broker: subscribed to <prefix>/#" to stderr with the usual "ondrel-lab:" prefix. I capture settings.prefix by value so the lambda does not depend on settings outliving it. The test should merge channels and wait for a line containing that text before it starts the consoles.